The player keeps a loaded module and its playback state in one combined record, so the song data a loader produces gets mixed with counters, voices and channel state that change on every tick. We want the loaded song to be its own read-only record and the playback state kept apart, so a song can be loaded once and played or restarted from a clean state. The loader corpus tests must follow this split. They should still check that every module loads the same from memory and from a file, and that every module plays one pass to its end and is heard.

Today the corpus tests build a `PlayerState`, hand it to `LoadModule` with a `ModuleArena` and a `ModuleSource`, and then give that same record to `SongPass`. `ExpectSafeRecords` reads `channelCount`, `songLength`, `orderTable` and `patternCount` from it. It asserts a channel count from 1 to 64 and order entries below the pattern count. Those are all loaded song facts, not playback facts. Once loaded data becomes a `Song` and playback becomes a separate `Play`, this code no longer fits. The file source also no longer takes a `MixBuffer` as its cache. It takes a plain byte block, which I allocate as `kFileCacheBlock` bytes and pass by pointer.

The memory-versus-file test is about the source layer itself, so I keep it on the low-level path. It still uses its own arenas, calls `LoadModule` straight into a `Song` for each source, closes each source, and compares the two. `ExpectSafeRecords` simply takes a `Song`, since everything it checks lives there. Moving this test to the convenience loader would hide the file source it exists to exercise.

The play-to-end test only needs a loaded song. There I use the memory loader from the new song loader header, which returns a result together with an owned song. The playback record is large, so I put it on the heap, reset it from `load.song->song`, and build `SongPass` on that record. The load result is a local inside the loop body and the pass lives in the same scope. The song, and whatever memory backs it, therefore outlives the pass. That matters now that `Play` only refers to the song rather than holding it. The render loop, the `kTenMinutes` limit and the loudness sum stay as they are.

Other call sites change the same way: the render helpers, the benchmark, the hostile-song test and the loader fixture, which now resets a `Play` after a successful load. I still need to check that nothing else in the tests reads playback fields off the loaded song. The tests should keep pinning the same things. Loading from memory and from a file gives equal counts, every loaded `Song` passes the bounds checks, and a fresh `Play` reset from each song renders one pass to its end with nonzero loudness.